The test suites reach each generated type's wire operations (len, unmarshal, clone, marshal_for_clone) through a separate lookup helper per operation, scattered through the tests. Each helper looks up its function pointer by name on its own. The corpus tool has its own dlfcn-based way to find which library it runs with. I want one place in the shared walk layer that hands out a type's operations and the library path, with every test and tool going through it. The rules for finding symbols then live in one spot instead of drifting across files.

Today the hostile-input and allocation-failure tests call len_of(t), unmarshal_of(t) and clone_of(t), and each returns a function pointer for type index t. The golden and wire tests do the same with marshal_for_clone_of. Elsewhere the tests already use walk::op(t, "len_cr") together with walk::fn for one-off ops. So there are two ways to reach a type's entry points, and the per-operation helpers probably each repeat the name lookup. The make_corpus tool has a third pattern: it calls dladdr on walk::fn<void *>("vm_id_create") to find its own library file.

I'll put a walk::ops(t) into the walk layer. It returns a record with typed members len, unmarshal, clone and marshal_for_clone, and every call site becomes walk::ops(t).member(...). I prefer that to keeping the free functions. A single record means the names and signatures are resolved once per type in one place, and a call site can't pair a type index with the wrong pointer type. For the corpus tool I'll move the dladdr logic into walk::library_path(), so the tool no longer needs its own dlfcn include and helper. Whether the walk layer already links against dl, or needs that added, still needs a look.

The argument lists must not change. unmarshal still takes the handle, 1, the buffer, the instance, the size cast to int32_t, the update flag and the error out-pointer. clone still takes the scratch buffer and its size. encode is passed the marshal_for_clone member where it took marshal_for_clone_of(t) before, so encode's parameter type has to accept that member as a plain function pointer. Once no caller is left, the old *_of helpers can go. I'll grep the other test files for leftover callers first.

No new test is needed. The existing tests should pass unchanged and act as the check. They pin the golden len equal to len_cr, round-trip bytes, error 12 on allocation failures without leaks, error 43 for the list domain limit inside a clone, and the truncated-prefix error codes 0 or 90. make_corpus run without a LIBRARY argument should still resolve the same library file.